On the product register's statistics page, the "$" button inside the Mark up box is always disabled and does nothing. Users need it to open the markup register from the product screen. When group permissions are on, it should open only for users granted access to the markup register.

Right now criarPaginaEstatisticos builds cifrao_ inside the markup_ group box, in a row of buttons with a stretch, and turns it off with setEnabled(false). Nothing is connected to it, so it is only decoration. I'm moving the button next to the "Código Markup" field in the main grid at row 7, column 4, and giving it a tooltip and a narrow maximum width. Then I connect clicked to a new slot, abrirMarkup, which checks TDMCadProduto::Permitido("AcessoCadMarkup") and calls AbrirCadastroMarkup(this) from costs/TfoCadMarkup.h. I do the check through the existing Permitido helper and not a custom one. That way a refused user gets the standard permission message that names AcessoCadMarkup, the same as other protected functions.

Because the button is now enabled, it shows up in the button list of every mode. The mode test's expected strings all have to include "$" for the list and for the include, alter and consult views. A new test should click "$" with UsaPermissoes on. First it uses an OPER user at level OPE and checks that no dialog opens and the exact refusal message appears. Then it uses ADMIN at level SUP and checks that the dialog titled "Cadastro e Consulta de Markup :" opens.